Projecting with a height lift (the projection path where the point is re-expressed on an enlarged ellipsoid before the Gauss projection) gives wildly wrong results for some points. A point south of the equator comes out about 40,000 km north of where it belongs, because the space-to-geodetic step hands back latitude and longitude in the [0, 2π) range, not as signed angles. A lift of zero should leave every point exactly where the plain projection puts it. The lifted result should agree with doing the three conversions by hand, with the angles re-signed, to well under a micrometre. The geodetic conversion itself must keep its existing output convention.

Today xyzblh builds everything from angles. It derives ep2 and b from the ellipsoid on every call and takes P. It gets the auxiliary angle theta from Datan2 and calls sin and cos on it, gets B0 from a second Datan2, and takes tan B0 to form w. B is atan(w). After that it moves B and the longitude into [0, 2π), takes the reduced latitude from the quotient b·w/a, and finds the height. The range convention is what the function's callers expect, so I leave xyzblh's outputs as they are.

The breakage is in Project when k is 2 and withHeight is set. It converts to space coordinates, grows the axis, calls xyzblh, and passes the resulting Bp and Lp straight to Forward. For a southern point Bp has had 2π added, so Forward projects a latitude near 2π and x grows by roughly 2π times the meridian-arc coefficient. Lp is wrapped as well. That matters west of Greenwich, where L − L0 no longer comes out as a small offset.

The obvious fix is to re-sign Bp and Lp inside Project after the call. I don't like it. It adds and then subtracts a rounded 2π, which costs low bits. It also keeps two arctangent round trips whose only use is to feed sin, cos and tan into Forward. Instead I'll split off the part of xyzblh that comes before the range convention, as LatitudeFromSpace. It returns a signed B, w with tan B = w exactly, P and b, plus a polar flag. xyzblh calls it and then applies its own wrapping, so its outputs keep that convention. Project calls it directly. Longitude does not change when only the axis grows, so Project can pass L as given, as the path without a lift already does.

Inside the split-off part, the sine and cosine of theta follow from Z·a and P·b divided by their hypotenuse. The B0 term, tan B0 / sqrt(1 + (1−e2) tan² B0), collapses to num / sqrt(den² + (1−e2) num²). Its sign has to flip when den is negative, because B0 is then past the right angle. When |den| < 1e-10 the arctangent would have given the rounded right angle. There I keep the old formula with tan(halfPi), so the result matches it. On the polar axis (P·b < 1e-10), B is ±halfPi and w is tan of that, a huge number. Forward therefore needs sin and cos of B in that case, not values built from w. Since callers convert many points on one ellipsoid, I'll keep ep2 and b for the last (a, e2) seen in a thread_local cache.

Forward has to take sB, cB and t as arguments. The lifted non-polar path gets cB as 1/sqrt(1+w²) and sB as w·cB. The unlifted path keeps calling sin, cos and tan on B. The header needs the new struct and declaration. Other callers of Forward, if there are any, still need a look.

The tests should pin several things down. xyzblh must match a literal step-by-step form on a dense grid over three ellipsoids, every quadrant and heights from −5000 m to 400 km. L must be identical, B within 4e-15, and heights within 1e-8 north of the equator. South of it the step-by-step height carries the rounded 2π into u, so the bound there is 2e-7. The lifted forward must match the three hand conversions, with angles re-signed, to 1e-7 in x and y across several central meridians. The grid should also reach points where the two forms round differently. Finally, with a lift of zero, southern and western cases must project the same as without a lift, and |x| must stay below 1e7.